Several command-tree tests that need a real on-screen window (F1 on a group, right-click on a command, right-click on a group) each repeat the same four setup steps: fill the standard catalogue, start the main window, show it, and wait until it is exposed. This copying is noisy and easy to get subtly wrong. Each test should set up a shown window in one check.

Today tests such as f1OnGroupIsConsumedWithoutHelp, rightClickOnCommandOpensMenu and rightClickOnGroupDoesNothing each call fillStandardCatalogue, verify start(), call main->show(), and verify QTest::qWaitForWindowExposed on main. The sequence is identical every time. Any test that sends real mouse or key events needs all of it. I'll move it into MainWindowFixture as one method that returns false if start-up fails and otherwise returns whether the window got exposed. Each test then needs a single QVERIFY. I'm adding this to the fixture rather than a local helper in this test file because the fixture already owns fillStandardCatalogue and start, and other suites probably want the same shown-window setup.

The early return matters. If Form_Load fails, main has still been created, but I don't want to show a window whose start-up failed. Returning false makes the QVERIFY fail at that point, as the separate QVERIFY(f.start()) did before. The fixture's source needs QTest included for qWaitForWindowExposed. The header needs a comment saying this is meant for event-driven tests. Tests that don't need a visible window keep calling start() directly. No behaviour under test changes, so the existing tests should pass unchanged and serve as the check.